The fuzzing host that answers OK to every question still takes finished text strings, but the Host interface now passes structured messages and text identifiers. This host needs to follow that interface so the fuzz harness still builds and records what it was told.

QuietHost, in quillmere::fuzzing, overrides Host with string_view parameters. ShowMessage appends the text to a vector of strings, AskOkCancel always returns true, PickOpenFile returns nullopt, and ButtonChanged ignores its caption. The Host interface is moving to Message values for messages, questions and captions, and to a TextId for the file filter. The old overrides would no longer override anything, so the fuzz target stops compiling.

Other hosts in this move, like ScriptedHost and ConsoleHost, turn messages into words with catalog::Render. This one does not need to. The fuzzer only cares that messages reached the host, not how they read. So I store the Message values directly in messages, now a vector of Message, which avoids a catalog dependency. Any fuzz code that reads messages as strings probably needs a look. The rest of the behaviour stays as it is: always OK, no file picked, reveal succeeds. What the harness should check is that it compiles against the new interface and still records each ShowMessage call.